When a sync run asks for focus, its progress window pulls itself to the front even if the person has switched to another program in the meantime. The run should take focus only while the program itself is active, and never take it from another application.

Right now the OnFocus handler in SyncBoxView calls activateWindow() whenever the view is visible and is not the active window. That condition cannot tell "another of our own windows is active" apart from "the user is working in some other program". In the second case the sync box grabs focus, or at least asks the window system for it. That is disruptive during a long run that the user has deliberately left in the background.

The cheapest signal is QApplication::activeWindow(), which is null when none of this application's windows holds focus. So I add that check next to the existing isVisible() and !isActiveWindow() tests and include <QApplication>. I prefer this to dropping the activation altogether, because moving focus between our own windows, for example from the main window to the sync box, should still work. OnFocusCancel only sets focus on a child widget, so I leave it as it is. A test should cover two cases: when another window of the application is active, OnFocus still activates the box; when no application window is active, OnFocus leaves activation alone.